The next-arrow picture on the board does not tell the player how to play the next arrow, for example "klávesa D" or "tlačítko B". The prompt should name the control the player is actually using. When a gamepad is in use it should name the pad button, and otherwise the bound key. It should update whenever the controls in use change, just as the control hints already do.

Right now showControlHints passes the key bindings and the pad family straight to ShowControlHints for the Nextarrow widget. It runs on BoardInput's onPadChanged callback. That callback only fires when the pad reading changes, so nothing reacts when the player moves between keyboard and pad. Nothing tells the board's next-arrow picture which control to name either.

I'll gather the bindings, the pad family and padInUse() into one ControlsInUse value. That value drives both the hints and a NextArrowPrompt text, which I pass to a new Board::showNextarrowPrompt that stores it beside the picture. One value keeps the two from disagreeing, which is better than threading three arguments through two calls. The callback gets renamed to onHintsChanged. BoardInput then has to fire it both when the pad changes and when padInUse flips, and I still need to check that. Board also has to draw the stored prompt on the picture. A test should confirm that the prompt names the key with no pad and the button once the pad is in use.